The `gif` subcommands (`info`, `frames`, `make`) each parse their own arguments in a hand-written loop. Each one repeats the same `--help`/`-h` check, the same "unknown option" error and the same positional collection. The error types, exit codes and argument walker are private to the gif code, so no other command group can share them. I want `gif make` to use the same shared command-line handling as the other gif subcommands. Its user-visible behaviour must stay the same: options, defaults, error messages, usage text and exit codes. That keeps the commands consistent and lets future command groups reuse the machinery.

Today `RunGifMake` wraps its body in `gif_cli::RunCommand(kUsage, ...)`. That helper catches `UsageError` and prints it with the usage text and exit code 2. It prints a `UserError` or other exception as one line with exit code 1. Inside the body, a `gif_cli::ArgWalker` loop handles `--help`/`-h` by printing `kUsage` to stdout and returning early. It then matches `-o`, `--delay`, `--loop`, `--bits`, `--reduce`, `--dither` and `--compression`, rejects any other dash-prefixed argument as an unknown option, and collects everything else as input images. `info` and `frames` carry near-identical loops. The only real differences between the three are which options they accept and how many positionals they allow.

The shared gif header is giving up its exit codes, error structs and `ArgWalker` in favour of `cli/cli_command.h`, which provides `TUsageError`, `TUserError`, `TArgWalker` and `RunCliCommand`. The gif helpers gain `WalkArgs` and `GifCommand`. So `make` has to move over too, or it will no longer compile. I call `RunCliCommand(gif_cli::GifCommand(kUsage), args, ...)` and hand the option matching to `WalkArgs` as a callback. The callback returns true when it consumed an option and false otherwise. `WalkArgs` then applies the common rules: an unhandled dash argument is "unknown option", and anything else becomes a positional. The error throws in this file change to the new names, and that includes the one in `Lookup`.

I could have kept a local loop and only swapped the type names. But then `make` would be the only subcommand that still spells out the unknown-option and help logic, which is exactly the duplication I am removing. A callback that reports whether it consumed the argument keeps each command's option table local. The walker still owns the generic rules, and the option handler can still pull a value through `walker.Value` or `walker.IntValue`.

`make` accepts any number of images, so I pass `SIZE_MAX` as the positional limit. That needs `<cstdint>`. Because `positionals.size() == most` can never hold, the too-many message is never used, and an empty string is enough there. The checks for a missing `-o` and for at least one IMAGE stay after the walk, with the same text. The `--bits` range of 1 to 8 and the 0 to 65535 ranges for `--delay` and `--loop` also stay as they are.

The loop no longer handles `--help` itself. I expect `RunCliCommand` to recognise `--help`/`-h` and print the usage text from `GifCommand`. That needs a look before I rely on it, because otherwise `--help` would now fall through to "unknown option". The old code returned early on help even when `-o` or the inputs were missing, and that must keep working. I also need to confirm that `GifCommand` keeps the "vaglo-cli: " prefix, the usage text after a usage error, and exit codes 2 and 1.

Tests should cover these cases:
- `gif make --help` alone prints the usage to stdout and exits 0.
- An unknown option such as `--bogus` exits 2 with "unknown option --bogus" and the usage text.
- Without `-o` the command fails with "gif make needs -o OUT.gif".
- Without images it fails with "gif make needs at least one IMAGE".
- Several images are all accepted, with no limit on the count.
- `--bits 9` gives the whole-number range message.
- A bad `--dither` value lists the allowed names.
- An unloadable input is reported as a one-line user error that carries the file name.